Walking a slide's shapes into groups is slower than it should be: for every member it passes, the walk works out the shape's full kind just to learn whether it is a group. The group test should be cheap, and the results of the walk must stay the same.

CollectMembers and GroupMembers call Type() on every shape they pass and compare the result with msoGroup. ShapeImpl::Type() sorts a shape into one of many kinds and falls back to msoAutoShape at the end. That is probably far more work than a yes-or-no group question needs, and a walk over a large tree of groups repeats it for every member. I could make Type() itself faster, but the full classification still has to happen for callers that need it. So I'll add a virtual on Shape, documented as "asked of every shape a walk into groups passes". Its default answers Type() == msoGroup, which keeps any other host correct without changes. Because the header now names msoGroup, it has to include platform/host/Constants.h.

ShapeImpl overrides the new virtual. It only checks whether its content element is grpSp, which should agree with Type() reporting msoGroup. The walk switches to the new call, and the kMaxGroupDepth limit stays as it is. A test should check that nested groups collect the same members as before. It should also check that the new call and Type() == msoGroup agree for groups, placeholders, pictures and text boxes.